When the serial cable is pulled in the middle of reading the configuration from the terminal, the read should end promptly and honestly. It should not keep sending requests to a port that is gone or sit through long timeouts. The user should see how far it got, as in "Терминал не ответил: прочитано 7 из 38 значений". Values already read should stay as they are, and everything after them should be marked unread and not synced.

A read is a sequence of single-value requests, and the existing cut-short test already expects a partial outcome and plain marks on what arrived. Losing the port mid-request is a different path. I need to check how the read loop learns that the device has vanished. Probably it only sees a missing reply, so it waits out the per-request timeout and maybe retries or moves on to later values. Each of those writes to a dead port, and the wasted time adds up. The right fix is to react to the port's loss or error notification and abort the read at once. Lengthening or shortening timeouts would be the wrong fix. The abort should go through the same partial-read completion the short-read case uses, so the status message and grid marks come out consistently. Otherwise a second, diverging way of reporting failure appears.

The test scripts the fake device to answer seven requests and to vanish while the eighth is pending. It pins five things. The outcome text reports 7 of 38. The request count stays at 8, so nothing more is asked after the loss. The pump clock advances by less than 2000. The seventh value, erBase at index 0, is Plain, while erBase at index 1 and erParkingTime are Unread. basePassword is not synced. I still need to confirm that the vanish helper raises whatever signal the main window listens to.